Installing into an IDE that was installed but never started fails. That IDE has no EnvOptions.proj yet, so saving the target's paths throws, the registry is left as it was, and the components are not installed for it. The install should succeed instead. The paths should go into the IDE's registry configuration, from which the IDE builds its EnvOptions.proj at first start. The log should say why no file was written. The case matters because running the suite right after installing the IDE is normal.

Today `TCompileTarget::SavePaths` starts with EnvOptions.proj for BDS versions 5 and up. It calls `EnvOptionsFileName()`, loads the document and rewrites the first property group. Only after that does it write the registry. When the file is missing the load throws. The existing test `MissingEnvOptionsStopsBeforeTheRegistry` pins that down: the call throws `Exception` and `Library\Win32\Search Path` keeps its old value. For an IDE never started, that makes the whole target's install fail.

I could catch the exception in the callers, but then the registry would still never be written. I could also create a minimal file myself, but that file would then be what the IDE reads, and it would probably hide the registry paths. I would rather let the IDE make the file itself. So `SavePaths` checks whether the file exists, skips the XML step when it doesn't, and always writes the registry. It returns a bool: false only when a file is expected and missing. It returns true when the file exists, and also for IDEs that keep no such file, such as Delphi 7. The compiler calls `SavePaths` at three places: twice in `CompileTarget`, once in `UninstallTarget`. Each should go through one small helper that logs an info line when the result is false. The callers already set `SetForceEnvOptionsUpdate` right after, which is what makes the IDE rebuild the file from the registry.

The unit test should check four things: with the file removed, `SavePaths` returns false, the registry holds the new search path, and no file is created. Once a file is written, it returns true. The Delphi 7 test should expect true. An engine-level test should check that the install succeeds, the info line appears, and `ForceEnvOptionsUpdate` is 1.